Trawlix's configuration dialog has no way to set which encodings to try on files that have no byte order mark, and `quarix config` cannot set them either. Users need to give that list, written as `--encodings LIST`, from the command line, and an unknown encoding name should be refused with a clear message that shows the names it accepts.

The dialog is getting a new encodings edit field, so the OK and Cancel buttons move to later item indices. `quarix config` maps its options onto the dialog's fields by layout. It needs an `--encodings` option that types the text into that field exactly as given, the same way the number fields are typed. So I'm renaming the shared lambda from takeNumber to takeText, and the usage text gains the option. I'm not checking names in the CLI. The dialog refuses a bad name itself, which keeps one source of truth for what counts as known.

The scenario test should first store "windows-1251,koi8-r" and read it back. Then it runs a mix where one name is bad ("cp1251 latin-9") together with `--lines 9`. That run should exit 2. stderr should mention the bad name and "windows-1252" from the list of known names, and it should include "came back", probably from the wording that reports the refusal; I should confirm that phrase against the command's error text. The stored Encodings value must stay unchanged. Last, `--help` must list "--encodings LIST".